Tests that compare the flower effect against altered versions of its shader each edit the shader text in their own private way. The far-pixel variant swaps only the first match, while the search-radius variant swaps every match. Each carries its own copy of the find, check and replace logic. I want one shared way for these tests to get the flower shader with a given piece of text replaced everywhere. A test should still fail clearly when that text is missing, so future variants stay short and behave the same.

Right now `PetlaSearchingEverywhere` has a private static `WithoutFarSkip` that finds "F.b >= FAR_LEVEL || reached ? 3 : 0" in `fx::PetlaSource()`. It expects the text to be found and replaces only that first occurrence with "3". `PetlaSearchingAround<radius>` has its own `WithSearchRadius`. That one finds "searchRadius(tileBits, layer)" and replaces every occurrence with the radius number, resuming its search at the same index after each replacement. The two differ for no good reason, and the next variant would probably copy one of them again.

I'll write a single free function that takes `from` and `to`, loads the flower source, and records a non-fatal failure with a message naming the missing text if `from` is absent. Otherwise it replaces every occurrence. Both classes then shrink to a one-line constructor. Replacing all occurrences is the stricter choice. A variant that changed only one of several copies would leave the real effect partly in place and make the comparison meaningless. For the far-skip text this is probably a single occurrence, so behaviour there should not change, though that is worth a quick check of the shader. After each replacement I resume the search at `at + to.size()`, not at `at`. If the replacement text ever contains `from`, resuming at `at` would loop forever, and this way it cannot. When `from` is missing, the loop simply does nothing and the untouched source is returned. So the old `if` guard is no longer needed, and the test still fails through the expectation.

I'm keeping `EXPECT_NE` rather than an assert, because the helper returns a value and runs from a constructor initializer. No new test is needed. The existing comparisons, such as skipping far pixels changing nothing and the search-radius checks, already exercise both variants and should pass unchanged.